The program prints its errors and usage lines under the fixed name "checker", even when it is installed or invoked under another name. In --validate mode every message ("checker: no test given", the progress line, the out-of-memory notices, the witness and write failures) and both usage lines hard-code that word. A user who installed the tool under a different name sees a name they never typed and gets a usage line they cannot paste back. Messages and usage text should carry the name the program was actually invoked as, with "checker" kept only as a fallback.

Today this validate file writes "checker" directly into every message. validate_usage_error prints "checker: " plus the problem and then kValidateUsageText, which spells out "checker --validate ..." twice. The not-a-folder branch in run_validate, the witness and write-failure reports in validate_one, the listing and table-allocation failures and the "no tests under" report in validate_folder, and the progress line in folder_worker all start with the same literal. kValidateMode also carries a full usage string that begins with "checker --validate". So the name is fixed at compile time in many places, and renaming the binary has no effect on what the user reads.

The shared code is moving to an Invocation that carries the invoked name. invoked_name strips everything up to the last '/' or '\' and returns "checker" when argv0 is null or empty. Mode handlers now receive that Invocation, and each Mode holds only its argument text. append_usage builds "program word arguments" from those parts. So run_validate has to take the Invocation and pass invocation.program to every place that reports something. The Mode entry here also gains two exit statuses, kValidateUsage and kValidateInvalid, in line with the other modes. The explain mode's comment suggests the second status is what the caller returns when output cannot be printed.

I thread the name through state the file already passes around, not through a global. ValidateOptions gets a program field, defaulting to "checker" so any path that never sets it still reads sensibly. validate_usage_error takes the name as an argument. FolderRun gets a program member because folder_worker sees only the run context, not the options. kValidateUsageText becomes a format with two %s slots, one per usage line, and both its callers pass the name twice. The name goes in as an argument and never as the format, so a '%' in a renamed binary cannot disturb the output. The TextBuffer-built messages simply stream options.program where the literal used to be.

Some edge cases need care. The usage text's %s count must match the two arguments at both call sites, because a format asking for more arguments than are passed would be undefined behaviour. The progress line starts with "\r" and is rewritten by several workers, and only its prefix changes. Exit codes stay exactly as they are. If argv0 ends in a separator, invoked_name does not cut at that trailing separator, so the last non-empty segment comes through with the trailing separator still attached.

While I am in validate_paths, I also want the two faults to record why a file failed. That means copying input.error() and reference.error() into system_error on input_fault and reference_fault. Today only Reason::file_unopenable is set, and the underlying system error is lost. I still need to check how the fault description uses system_error, and what error() returns when a file opened cleanly, probably zero.

Tests should run the validator under a different name, through a renamed copy or a link, and check each stderr prefix: every usage error, the not-a-folder case with both usage lines showing the invoked name, the empty-folder message, and the witness failure. They should also confirm the exit statuses are unchanged, and that an empty argv0 falls back to "checker". A test for an unopenable input should check that the system error now reaches the report.